When the window grows to a size the swap chain cannot take, resetting the display's buffers should report the failure (-1) rather than appear to succeed. A later reset at a workable size should succeed again, so callers can notice the failure and recover.

CDirect3D::ResetBuffers resizes the swap chain to the screen window's current size and returns 0 on success. I suspect the code that resizes the buffers does not pass along a failure from the software device when the requested width is beyond any swap chain's limit. If so, the reset looks as if it succeeded while the targets are gone or stale, and the next frame fails far from the cause. I need to check the resize path and make sure a failed resize returns -1 without freeing anything that a later reset depends on.

The test should pin down three things in order. A display created at 1920x1080 resets with 0. After SetScreenWindowSize(20000, 1080), which is wider than any swap chain may be, the reset returns -1. After shrinking back to 1280x720, the reset returns 0 again. That last step matters most, because it shows a failed reset leaves the display in a state it can recover from.